The customer save, update and delete routines accept the data module but ignore it. They always open their queries and transaction on the fixed class-wide connection name. If a data module runs on some other connection, for example a second database or a test database, these writes still go to the default connection and not to the one the caller handed in. The customer routines should run every query and transaction on the connection of the data module they are given. That keeps them in line with the table-number, goods and statement code, which are moving the same way.

Today SaveCustomer, UpdateCustomer and DeleteCustomer take a TDemoDM& but leave the parameter unnamed. They build every Query and Transaction from the static TDemoDM::democnn. OpenCustomerSearch does use the module, through dm.qkh2.open(). So reads follow the module and writes follow a fixed name. A module bound to another connection would search one database and write to another. The save path does a count on x_khmcb and then an update or insert inside one Transaction. All three of those objects must share the module's connection, or the transaction does not cover the writes.

The fix is to name the parameter dm and pass dm.connectionName() wherever democnn is used now. One alternative is to change the signatures and pass a connection string in, as the statement code used to do with its const QString& connection. That code is moving to TDemoDM& as well, with RuleQuery and LockTable taking the module. So the module is the argument the rest of the codebase is settling on. The table-number and goods files get the same treatment, so the customer file should match them and not invent a third style. No signature changes, so callers are untouched. Only the function bodies and parameter names change.

Nothing else in the logic moves. The trimming and the empty-name check returning CustomerNameRequired stay the same, as do CheckCustomerTexts, the SQL text and the binds. I should check that connectionName() on a normally built module still returns the name that democnn held, so current behaviour is kept. A test should build a module on a non-default connection and save a new customer, save an existing one, update and delete. It should then check that the rows change in that database and that the default connection's tables stay untouched.